When the archive cannot be read, the archive table shows an error prefixed with a hard-coded Russian phrase, "Архив не читается: ", whatever interface language the user has chosen. This prefix should go through the application's translation mechanism, so users of other locales see the failure message in their own language.

ArchiveTableModel builds the same failure text in three places. These are Apply, fetchMore and CheckSlice, and each catches std::exception from the browser_ calls. Each then concatenates a literal Russian prefix with e.what() and passes the result to Fail. Because the prefix is a raw string literal, nothing can localize it. I want to wrap the prefix in Tr from platform/translation.h, which the file does not include yet. I keep the Russian text as the lookup key so existing catalogs keep matching. The call is wrapped in std::string(...) so the concatenation with e.what() works whether Tr returns a C string or a string view. I also need to check Tr's exact return type. The exception text itself stays untranslated, since it comes from below and is dynamic.

All three sites must change together, or the messages will drift apart. The failure from browser_->error() in Apply is not prefixed here, so it is not touched. Whether that string is already localized still needs a look. The translation catalogs probably need an entry for this key. A test should force each path to throw under a non-Russian locale and check that the text passed to Fail starts with the translated prefix and still ends with e.what().